Test and benchmark helpers set up the viewer's fixed OpenGL state and projection by copying the clear depth, lighting values and frustum numbers by hand. Those copies can drift from what the viewer does. They should reuse the viewer's own setup so off-screen frames match the window.

Today the frame-drawing header declares SetInitialGlState and ApplyProjection next to ApplyCamera and the drawing calls. Two test helpers still copy that work by hand instead of calling them. SetUpViewerState repeats glClearDepth(5.0), depth test, texturing, lighting, the three LIGHT0 vectors, the viewport, and the glFrustum of ±0.6000000238418579 by ±1 with near 1 and far 3e10. SetViewerInitialState repeats the same fixed state, without the viewport and frustum, and adds a modelview reset and glPolygonMode fill. I'll move the two setup declarations into their own view-state header so code that only needs setup can include it, and have both helpers call them. I'll keep that header included from the frame header so its current users still compile without edits.

One edge case: SetViewerInitialState's extra modelview identity and GL_FILL calls go away. I need to check whether SetInitialGlState already does these, or whether any test relies on them. SetUpViewerState still loads the modelview identity itself. The frame tests should then produce the same pixels as before, which confirms the shared setup matches the old copies.